The Options window has no way to reach the calendar's CalDAV server settings, so users cannot find them from the app. Options should offer a "Calendar Server..." button beside OK and Cancel. It opens the server window over Options, so users can set up and watch the sync.

TOptionDlg already serves as a hub. Its PrintBtn_, BitBtn3_ and BackupBtn_ either end the dialog with a result code such as mrBackup, or emit a signal like yearlyDatesRequested that the window wiring reacts to. For the server I want a signal and not another done() code. The sync window should open over Options, and Options should stay open, so closing Options is wrong. The button gets a new syncWindowRequested signal. Wherever the windows are created, that signal is connected to a modal run of the sync window.

For placement, the comment calls for a spot beside OK and Cancel, where the window has room for a button the same size as the others. That means x 14, kHeight − 37, 200 by 27. It should get a hint like its siblings and a name through named(), so lookups by object name can find it. The header needs the member and the signal. Its top comment should list the server among the doors. A test could check that clicking SyncBtn emits syncWindowRequested once and that the dialog stays open.